Comments in the accept dialog tests still give status codes as bare numbers, such as 122 for a cancel and 126 for an ALARM$ that does not hold. The headers across the runtime now name these codes, so the test comments should use the same names. That keeps them readable and lets a search by name find them.

The accept dialog tests have two comments that give codes as plain numbers. One says Escape cancels with status 122 and the remembered values stay. The other says an ALARM$ that does not hold keeps the focus and answers 126. Elsewhere, comments now use the named codes. The AcceptResult status comment says kErrCancelled, and ScreenAlarmCheck says kErrBadData for a failing alarm. So these two test comments are the odd ones out. I replace 122 with kErrCancelled and 126 with kErrBadData, which matches the names the headers use for the same situations.

This only touches comments. No assertion and no behaviour changes. The Outcome strings in the EXPECT_EQ lines print numbers, and I leave them alone because they are the test's output format, not prose. The existing tests, such as EscapeCancelsAndTheLastConfirmedValuesComeBack and AnAlarmKeepsTheFocus, should pass unchanged. I may still grep the other test comments for stray bare codes.